When the program closes, the router's port forwarding may never be handed back, because the process can end before the router answers. The player's tally should be saved before anything waits on the network. The router should get a short, bounded chance to remove the forwarding, with exit never held up for long.

In VrelProgram's destructor, reach_ is reset first so that the service is withdrawn and the router's forwarding is removed. Then chat_, settings_ and session_ are reset, and tally_.save() runs last. The requests sent to the router while reach_ is torn down probably run asynchronously. Nothing waits for them, so the process can exit before the router drops the mapping. The fix is to move tally_.save() to the very top, so what the player keeps is on disk before any network wait. After everything is torn down, I call portmap::finishRouterJobs() so pending router jobs get a moment to finish, never more. I keep the comment that an unwritable tally stays as it was on disk and that nothing is shown at exit.

The host's main needs the same treatment. Its stop handler closes the port mapper before the players are told the game ends. After app.exec() it closes the port mapper again and calls finishRouterJobs() before printing "stopped". A test should check two things: the tally file is written even when the router never answers, and shutdown finishes within the bounded wait.